The cycle chart is hard to use with a screen reader. Today it is one graphic whose value is the full multi-line readout: a numeric date, the day number, every cycle, and the moon every time. Its description is only the title and the cycle names. Users need to step through the days and hear each one briefly, in Indonesian. Each day should give the weekday and spoken date, each cycle as a whole percent with "minus" and rising or falling, any critical cycles, and the moon only when its phase changes. The chart should also have a one-sentence summary giving whose chart it is, the birth date, the span and the ticked cycles. The moon picture's day should be readable in the same words.

Right now `DayText` builds the visible readout line. It takes the weekday from a fixed Indonesian table, adds the date as dd-MM-yyyy, then "hari ke-" and the day number formatted by an Indonesian `QLocale` that is a static local to that function. `ReadoutTip` joins that line, the cycle lines and the moon line with newlines. The chart cursor hands this whole readout to assistive technology as its value, and the description is `ChartTitle` plus the cycle list. On screen this works well. Spoken aloud, it reads digits and dashes, says the day count every time, and repeats the moon phase on days when nothing changed.

I could trim `ReadoutTip` to serve both purposes, but the tooltip and the under-chart line should stay as they are. A separate spoken form is cleaner. To avoid duplicating code, I will lift the locale into a shared `Indonesian()` accessor and the weekday lookup into `WeekdayOf`. `DayText` then uses both and produces the same text. The new spoken date is the weekday, the day without a leading zero and the locale's month name, with the year optional. The moon slider needs the year but the chart days do not, since the summary already gives the span.

For each cycle, the spoken readout gives the caption and `std::lround` of the percent. A negative value is said as "minus N" because readers often drop or garble a leading hyphen. Then comes "naik" or "turun". Rounding a small negative such as -0.4 gives 0, which comes out as plain "0" rather than "minus 0", and that is what I want. Critical cycles are collected and appended as "Kritis: …". If no cycles are ticked, it says "tidak ada siklus" so the sentence is never empty after the colon. The moon is said only when `moon::PhaseNameOfDay` of the previous day differs from `day.moonPhase`. The header comment should note that the first day is judged against the day before it.

The summary needs `ChooseChartSpan`. When there is no span it returns an empty string, and the caller can then fall back to its own "no chart" wording. Otherwise it names the person, or "Anda" when the name is empty. It gives the birth date and span start and end with the locale's "d MMMM yyyy", and the end is `cal::AddDays(start, ChartDayCount - 1)`. It gives `ChartDayCount` before the span and ends with the ticked cycles, or "tidak ada".

Outside this file, the header has to declare the three new functions. The day cursor drops its hand-written accessible interface and value-change event. Instead it exposes a list of `ChartDayCount` items named by the spoken readout, with the focused item following the current day. Its `Summary` should probably move onto the new summary, which still needs a check. The moon slider builds its name from the spoken date with the year. The tests should pin exact strings. For a known birth date and centre, moving right on the chart should give "Grafik Anda, lahir 1 Januari 1960: 60 hari, 7 Maret 2004 sampai 5 Mei 2004. Siklus: Fisik, Emosi, Intelektual." as the summary and "Senin 8 Maret: Fisik minus 82 turun, Emosi 78 turun, Intelektual 19 naik." as the focused day. Pressing End on the moon slider should give "Kamis 6 Mei 2004. Bulan: purnama". Together these cover the minus wording, rising and falling, and the moon being left out on a day with no phase change.